When a batch of link frames is routed, each frame's timing costs two clock reads, one at start and one at stop. Back-to-back frames could share a single read, using the end of one as the start of the next. The per-frame downstream statistics must stay the same.

Today CPerfCounter::Stop reads GetMicroseconds, computes the duration against start (clamped to 0 if the clock went backwards), and updates count, total, last, minimum, maximum and previousStart before clearing start. The only way to record a sample is the Start/Stop pair. So RouteLinkFrames, which calls RouteLinkFrame per frame, pays for two clock reads per frame. I want the accumulation step split out into a Record(from, to) that takes the caller's stamps. Stop then becomes a thin wrapper: it saves start, clears it, and records up to now.

Record must not touch start, so a measurement already running survives a batch of recorded laps. previousStart takes `from`. The set-back clamp moves with it and applies to the caller's stamps. In the core, the batch loop keeps one lap stamp and calls a dispatch body directly. RouteLinkFrame keeps Start/Stop around that same body. A test should cover a zero lap, a reversed lap, count/total/min/max/last/average and previousStart, and confirm that a running start is left untouched and still stops correctly afterwards.